Filling a Big5 reply or log template with values is not checked against the template's own conversions. Today a caller passes a raw Big5 template and arguments to CBig5Text::FormatTemplate. Nothing stops "%lld" from getting an int, or a template from getting too few or too many values. These mistakes only show up as wrong text on the wire or in the log. I want a text named together with its values to be checked when the program is built, so that any mismatch is a compile error. I also want the tests to prove that such mismatches are rejected.

Right now every formatted text goes the same way. A caller fetches the Big5 bytes with CTextTable::Big5 and hands them to CBig5Text::FormatTemplate along with whatever arguments it has. The control socket's log of a receive error does this, and the test helpers do too: the test file for control sockets wraps the pair in a local Reply helper. The compiler never looks at the template's conversions, so a wrong type or count slips through. The UTF-8 sources of the texts live in the texts.def table, which can be read at compile time. That makes a consteval check possible: walk the template's '%' conversions, skip "%%", and compare them one for one with a fixed conversion string per argument type, "d" for int, "lld" for long long, and "s" for const char* or a decayed char*.

I prefer a TextTemplate built in a consteval constructor from a Text, with CTextTable::Format taking it as its first parameter. The argument types are deduced from the values, decayed, so a string literal counts as char*. A runtime assert inside FormatTemplate would find the mistake only on the path that runs. When the check fails, the code calls a declared but non-constexpr function, and that makes the mistake a compile error. Types with no mapped conversion get an empty string, which never matches. So an unsigned passed for %d is rejected rather than silently widened. Calls with no arguments just return the Big5 bytes.

In this test file, every FormatTemplate call becomes CTextTable::Format. That covers CaptionConnected, ReplyRest with a value above 32 bits, the ReplyType row with UTF-8 bytes, and a new ReplyPasv case with a string and two ints. Since a failing call cannot sit in a runtime test, I pin the rules down with static_asserts on ConversionsMatch through a small Fits helper. The asserts check that ReplyRest takes long long but not int, that CaptionConnected rejects unsigned, that ReplyPasv rejects a missing argument, that Greeting rejects an extra one, and that "%%" is treated as a literal.